The simulator can serve only a pseudo-terminal or a real serial port. Deployments reach concentrators over the network through device servers and dial-in modems, and there is no way to exercise those paths. The simulator should be able to serve a TCP port, raw or as an RFC 2217 Telnet endpoint that honours rate requests. It should take one client at a time, with a new client replacing the old one. It should also be able to call out to a collector the way a modem does, and redial after a hang-up. A hang-up fault should end only the connection, not the process.

Today Transport knows two shapes: a pseudo-terminal it owns, or a real serial port opened raw 8N1. Which one it is comes from a single `pty_` flag. FdSerialPort reads and writes the one fd directly. A pseudo-terminal whose client closed its side reads as an I/O error and marks the port hung up. Simulator::Connect logs only "client opened the port" or "serving PATH". A boolean cannot describe a listening socket or an outgoing call, and nothing in the write path knows about Telnet escaping or a slow peer.

I'll replace the flag with a `Kind` enum: PseudoTerminal, SerialPort, Listen, Call. IsPseudoTerminal stays as a query on it, and I'll add IsNetwork. For Listen, the listening socket lives in its own `listen_` fd. Fd() becomes the accepted connection, or -1 while there is none. That keeps Fd() meaning "the thing bytes flow over" for every kind, so the simulator's poll loop doesn't need two notions of "the port". For Call, I'll use a non-blocking connect. StartCall dials and CallAnswered checks the result once the socket turns writable. A `dialing_` flag separates Dialing from Connected, so a half-open socket is never treated as a client. Path() gets "tcp://HOST:PORT" or "call HOST:PORT" strings. Dial in the simulator probably logs the substring past the "call " prefix.

The choice I weighed is where Telnet lives. I could wrap the socket in a codec-owning transport, but the codec's per-connection state has to be fresh for each client, just like the Receiver. So Simulator owns a `telnet_` it resets in Connect, and FdSerialPort::Attach takes the fd plus an optional codec pointer. Attach(-1, nullptr) clears everything on hang-up. On a socket, writes go through an output buffer of FdSerialPort's own. The codec's own answers go first, then the escaped data, and FlushOut drains it as the socket takes it. SendRaw bypasses escaping for the modem's identification line. That buffer needs a ceiling. A peer that keeps sending commands but never reads would otherwise grow it without bound, so I'll cap pending output at kMaxPendingOut, 1 MiB, and drop the peer past that. Reads need a small holding buffer (`in_`/`inAt_`) too, because one socket read can yield both Telnet negotiation and data. The codec takes out what is data, and that data is handed on across several Read calls.

Edge cases. Accept can find nobody waiting after poll said readable, so it returns false and the simulator does nothing. A new client arriving while one is served replaces it, the way a device server kicks the old user. Hang-up on a network port must let already-written answers reach the peer. So CloseConnection reads and drops what the peer still sends before closing, rather than closing with unread input and risking a reset. A peer closing cleanly reads as end of file and counts as hung up, just as the pty's EIO does. In Call mode, a failed dial or a hang-up schedules a redial after `redialMs` instead of exiting. An RFC 2217 rate request the concentrator can't do is refused, and the current rate is reported back.

Elsewhere, Simulator needs Accept, Dial, CallProgress, HangUpNetwork and a RateAsked handler wired into the codec. Run's contract changes: a hang-up fault on a network port closes the connection only. Disconnect takes a std::string now, since its reasons get composed.

Tests should run the simulator as a process on 127.0.0.1 and cover several things. A raw client and a Telnet client should both get correct replies. A second client should displace the first. A hang-up fault should leave the listener accepting again. Call mode needs its own checks: the simulator dials a test listener, sends its ident line, and redials after a hang-up or a refused connection.